Flash records are only ever written by the application, but every paint class still carries a virtual read-back path, and there is a reader class in the production support code. Only the round-trip tests use them. Shipping code should write records and nothing more, while the tests still prove that each record reads back exactly.

Today PaintStuff declares a virtual ReadFlashRecord next to WriteFlashRecord. The base class reads the shared fields through VisitFlashFields. Curve reads a point count, checks it with Require and rebuilds its points. TextStuff reads its fixed-size text field, and the filled-figure template chains to ReadFillRecord for its colours. All of this depends on ByteReader, which sits beside ByteWriter. I'm not aware of any production caller, and I should grep to confirm. The only users I know of are the PaintFlashRecord tests: ReadsBackWhatItWrote and ShortRecordsFailAsTheEndOfTheFile.

Instead of keeping the virtuals for the tests' sake, I'll take out the overrides, ReadFillRecord, kFlashPointSize, the ByteReader class and its CopyRaw helper, plus the forward declaration. Then I'll move a reader and a per-class record reader into test support. The tests must still show three things: every kind round-trips byte-for-byte with nothing left over, a short record throws the end-of-file CArchiveException carrying the file name, and a huge point count fails before anything is allocated.